"Import from file" only knows Tarnwick feature files (.xmlf) and GPX. People who record activities on Garmin devices have TCX and FIT files, and some keep points in comma-separated files. The open dialog does not list these kinds, and choosing one ends in "Invalid import file type". The "Import from Quillon Pro file" menu command also does nothing yet. These files should appear in the open dialog and go through the usual import selection. The .xmlf, GPX and database imports should behave exactly as they do today, including their failure messages and duplicate dropping.

The import file today has two readers. OnImportFromFile builds the open dialog's filters from the feature and GPX entries, with GPX first when the remembered extension is "GPX", and a comment marks where the TCX, FIT and CSV readers are meant to add their kinds. ImportFile then chooses a reader by the end of the path, ignoring case: ".xmlf" or ".gpx". Any other ending gets "Invalid import file type". RegisterImportCommands wires only the file and database commands, so the Quillon Pro command has no handler.

The real obstacle is that the reading machinery sits in this file's anonymous namespace. That covers NewCandidates, ReportFailedFile with its "Import failed for file … due to file corruption or incorrect format" text, ReadFile and its exception handling, the WaitCursor guard, and FeatureFingerprints, which ParseGpxBuffer uses to drop equal features when dedup is set. The new TCX, FIT and CSV readers need all of it. I could put every new reader into this file, but it is already long and the readers have little else in common. Copying the helpers would split the failure message and the dedup rule into several copies. So I am moving them behind a small shared header, as NewImportCandidates, ReportFailedImport, ReadImportFile and ImportWaitCursor. The activity readers and the text readers then get files of their own, and this file includes the header and uses the new names. The row-to-feature loop in ParseGpxBuffer becomes AppendDocumentFeatures, which takes a finishing function. For GPX, that function copies the short name into an empty name. The TCX reader can use the same loop and set its root and activity name instead.

Order inside that loop matters. The finishing step has to run before the duplicate check, because the name takes part in what counts as equal. Otherwise a GPX point whose name is filled in from its short name would no longer match a candidate that went through the same step. A feature that is kept also has to be registered in the fingerprints, so later rows in the same parse are checked against it. The `dedup` flag keeps the meaning it has now: with it off, nothing is hashed and nothing is dropped.

In the dialog, the existing feature/GPX ordering stays as it is, and the TCX, CSV and FIT filters are appended after it. The remembered extension still decides which of the first two comes first. ImportFile gains ".tcx", ".fit" and ".csv" branches, still matched without regard to case, and keeps the invalid-type message for anything else. The Quillon Pro command id is registered with the same IsFree enablement as the other two imports. The header then needs declarations for the TCX, FIT, CSV and Quillon Pro entry points. FIT reports its own parser's error text rather than going through ReadImportFile, because its parser returns the error text instead of throwing.

GPX keeps its current behaviour: it offers whatever was read before a failure. The xmlf path keeps returning early when the reading fails. Both of these depend only on the renamed helpers. The database import only swaps the candidate factory.

Tests should pin down several things. ImportFile should send each extension, in mixed case, to the right reader, and an unknown extension should still give "Invalid import file type". The filter list should have both orderings of the first two entries, with the three new kinds after them. The failure message text should be unchanged, with the reason on its own line only when one is given. A GPX buffer parsed twice into one collection with dedup set should add nothing the second time, and the same buffer without dedup should add everything again. A point with only a short name should come out with that name filled in.